Date-time values are not written in one agreed form. A date-time typed into a text column, such as an SQLite date, is not guaranteed to be stored to the whole second, so the same moment can be stored differently on each database engine. Money columns also need one rule for which fields hold money and one two-decimal display that never shows "-0.00", so sums and prices look the same everywhere.

Today Bindable sends a QDateTime through the same branch as QDate and returns FormatValue(value). ConvertForField, when a date or time is given for a QString field, also stores FormatValue(in). So both paths rely on whatever FormatValue makes of a date-time, and I can't be sure that is whole seconds. Both engines keep whole seconds, so I give QDateTime its own case that writes "yyyy-MM-dd HH:mm:ss". In ConvertForField I call Bindable instead of FormatValue, so text columns get exactly what a bound parameter gets, rather than adding a second copy of the format. Dates still go through FormatValue. Time values now follow Bindable's QTime branch, and that still needs a look to confirm it stays ISO text.

For money I add a check on the field name: a case-insensitive match on "money", "price" or "prize" anywhere in the trimmed name, or the exact name "cm_sum". The anchors stop names like "cm_summary" from matching. The display uses QString::number with 'f' and 2 decimals, and turns "-0.00" into "0.00". Callers, probably the grid editing in the main form, will use these checks. Tests should check that a date-time with milliseconds binds to whole seconds, that a date sent to a text field is stored in the same form, that "CM_SUM" matches while "cm_summary" does not, and that a small negative amount shows as "0.00".